While a recording or live stream is running, changing the live-stream options (live on or off, save to disk, separate controls) immediately changes how the record, pause and stop controls behave. Examples are the stop confirmation's wording, whether record and stream act as one button, and whether pausing mutes the stream. The session in progress should keep behaving as it was started, from the moment record is pressed, and take new options only afterwards. Separately, ending a stream-only session should reset the record and stop buttons and the timer, because they belong to that stream.

The recording controls decide their behaviour by asking the settings directly. `toggleStartRecording` and `stopRecording` compute `combined` from `m_settings.liveStreamEnabled()` and `usesSeparateLiveControls()`. `stopRecord` chooses between the recording and live stop texts from `m_settings.liveStreamEnabled()`. `setBrandingImagesHidden` checks `m_settings.liveStreamSaveToDisk()` before muting for the pause. Some checks already go through the activity (`savingVideoToDisk`, `usesSeparateLiveControls`), but those read the settings live as well. If the user edits the live options mid-session, the next button press runs against a layout the session was never started in. A combined record-and-stream session can suddenly be treated as separate, or the stop dialog can name the wrong thing.

The activity will carry a held layout: the three live options captured once when the session begins. Its queries read from that held copy while it exists and from the settings otherwise. It is better to route everything through the activity than to snapshot inside each control. The live controls and the main view's background stop notice need the same answer, and a single holder keeps them from disagreeing. So in this file every direct read of the three options becomes a read through `m_activity`: `liveStreamEnabled()`, `savingVideoToDisk()` and `usesSeparateLiveControls()`. Other settings, such as `muteAudioOnPause` and `showStopConfirmation`, stay read from the settings, since they do not define the layout. Holding the layout changes the activity, so the reference must drop its const here, in the header and in the live controls.

The layout has to be held from the press onward, not only from the actual start. When recording is not yet running, the press plays the begin sound and the real start comes after a delay. A settings change inside that gap would otherwise still slip through. I call `holdLayout()` at the top of the not-yet-recording branch of `toggleStartRecording`, and again in `startRecording` for starts that arrive by another route. Holding only captures if nothing is held yet, so repeated calls are harmless and the first capture wins. The stream's own start in the live controls holds it the same way. Where the hold is released after the session ends still needs a look, probably around the end of the save. The main view applying deferred settings after the pending save hints at that.

The second problem is in `stopRecordingWithStream`. It decides whether to reset the record-side UI from `m_startResumeButton.selected || m_pausedGraphicShown`. In a streaming-only session nothing is saved to disk, so the record and stop buttons and the timer are the stream's. The start button may not be marked selected, and then the reset is skipped. That leaves a stale enabled stop button and a running timer after the stream ends. I treat the case where nothing is saved to disk and `m_stopButton.enabled` is set as also shown as recording, so those controls end with the stream.

There are edge cases to check. `setBrandingImagesHidden` used to test save-to-disk without testing live-on. It is guarded by `liveStreamingIsActive()`, so switching to `savingVideoToDisk()` should mean the same whenever it matters. When live is off, `savingVideoToDisk` reports true, as before. The `stopRecordingWithStream` condition relies on the held layout, so a stream-only session stays stream-only even if save-to-disk gets turned on during it.

Tests should start a combined session, flip save-to-disk and separate controls, and confirm that stop and toggle still act combined. They should also confirm that the stop dialog keeps the live wording when live is turned off mid-stream, and that a settings change between the press and the delayed start has no effect. One more should end a stream-only session and check that the start and stop buttons and the timer are reset.